The unit and slot naming scheme is duplicated across the codebase. The tree builder, the snapshot copy/paste code, the snapshot load/store code and the param base constructor each carry their own copies of the per-kind first-id and unit-count tables, the "p6m…" and "pNmNM_" prefix formulas, and the "snap", "mod", "unit" and "seqmodtree" node name strings, in a mix of 1-based and 0-based loops. A mistake in any one copy would make the trees and lookups disagree without any warning. I want one shared source for these names and counts, with every current name produced exactly as it is today.

Right now this file builds the whole parameter and snapshot tree from hand-assembled strings. createModUnitParams builds the slot prefix as "p6m" plus kind+1, unit+1 and slot+1 plus "_". createParamTree keeps its own firstId table {1, 5, 9, 13, 14} and unitsOfKind table {4, 4, 4, 1, 2}. It goes from (kind, u) to a unit id and back through ZuTreeNames for the prefix and node name. It writes the mod tab key as "p6m" plus kind+1, u+1 plus "0_tab". It runs 1..8 loops for snapshots and slots. The same ZuTreeNames namespace, with kindIndexOfUnit, unitIndexOfUnit, seqChildName and unitPrefix, is defined here. Other files carry parallel copies of these tables and formulas, for example unitNodeName, unitPrefixOf, snapTreeIndex and a file-local unitsOfKind in the snapshot code.

The risk is that the same layout facts live in many places. The octave sequencer node "octtpsq" has no number, and the cc rack ids start at 14. The slot loops are 1-based in some places and 0-based in others, which is where off-by-one bugs hide. I'm moving all of this into one header, zu::units, and deleting ZuTreeNames from this file rather than keeping it as a thin wrapper. Keeping both would leave two ways to compute the same string. The header offers the counts (numKinds, unitsOfKind, firstIdOfKind, numSnapshots, numSlots), the kind constants (pitch, ccRack) and the id conversions (kindOf, indexOf, isUnitId, isUnit). It also offers the name builders: nodeStem, nodeName, unitPrefix, slotPrefix, modAreaPrefix, modNodeName, snapNodeName, slotNodeName, storedSlotNodeName and modSnapNodeName.

In createParamTree I keep the builders table indexed by kind. I iterate (kind, u) directly and get the prefix and node name from them, without going through an id. The checks "kind <= 3" and "kind == 0" become "kind != ccRack" and "kind == pitch". These mean the same thing only if ccRack is 4 and pitch is 0, so I need to confirm that when writing the header. I switch the snapshot and slot loops to 0-based and pass s straight to createModUnitParams, because its slotIndex was already 0-based. The mod snap trees are still keyed by unit id from 1 to numUnits, so that loop takes an id and calls modSnapNodeName(id). That means modSnapNodeName needs both an id overload and a (kind, index) overload. The latter is used by the copy-paste code and storedModSnapshot.

Edge cases: the zuBareSlotKind path still uses an empty prefix for moddef. The unitsOfKind lookups need a size_t cast if the table is a std::array. Every generated string has to match the old one byte for byte, or saved project states will stop loading. That means "octtpsq" with no number, "seqmodtree" numbered by unit id, "snap1".."snap8", "mod1".."mod8" for live slots and "unit1".."unit8" for stored slots. It also means the "p6mKU0_" tab prefix, the "p6mKUS_" slot prefixes and the "pKmKU_" unit prefixes.

Other places have to switch over too. The processor's snapshotChanged and copy-paste paths, the ZuParamBase constructor (kindNames, the snapParamUnits keys), initializeAllParamValues, initModUnit and the snapshot store/load file all need to drop their local tables and helpers. The declarations of unitNodeName, unitPrefixOf and snapTreeIndex in the header probably go too, and I'll search for any remaining ZuTreeNames callers.

A test should build the tree and compare every node type and property key against a list taken from the current implementation. It should check round-trips of kindOf and indexOf against firstIdOfKind for ids 1 to 15. It should check that isUnitId and isUnit reject out-of-range values, and that a snapshot copy between two units of one kind still resolves both the seq snapshot and the mod snapshot nodes.